The check that a bet has a registered customer lives as a private helper in the posting code, running its own query against the Custom table. Whether a name is on the customer register should be answered in one place, shared with the rest of the customer code, so posting cannot drift from how customers are looked up elsewhere.

Right now storePosting calls a file-local isRegistered(db, name). It returns false for an empty name and otherwise counts rows in Custom where Name matches with COLLATE BINARY. If the count is zero, the user is prompted with "请选择一个用户" and the posting is refused. The rule is correct, but it is a second copy of "is this name a customer", written against raw SQL inside posting. The customer module is the right owner. I'll drop the local helper, include customers/Customers.h, and call isRegistered(ledger, st.CusName) from there. That function takes the Ledger, not the database.

I can't tell if the shared function rejects empty names, so I'll check st.CusName.isEmpty() at the call site before calling it. The existing comment says an empty name owns no posting. I still need to check that the shared lookup matches names exactly, like the old BINARY collation, so near-match names don't pass. A test should confirm three cases. Posting with an empty name is refused with the prompt. Posting with a name that has left the register is refused. Posting with an exactly matching registered name goes through.